Picking tests assume a logged-in user, but the global user level stays at 0 for every picking test. Only one test sets it, and only that test resets it at its end. Every picking test should run as a logged-in user, and the level should always be reset afterwards so it never leaks into other tests.

Right now CustomerPick is an empty subclass of CustomerRegister. The global UserLevel is left at whatever it starts as, probably 0. LevelsFourAndFiveOnlyPick changes UserLevel in a loop and sets it back to 0 as its last statement. If an EXPECT fails, the test still runs to that line, but a fatal assertion or exception would skip it and leave a nonzero level behind for later tests. The other picking tests never model a logged-in user at all, even though picking only happens from a screen that user opened.

I'll give CustomerPick its own SetUp, which calls the base SetUp and then sets UserLevel to 1. Its TearDown resets UserLevel to 0 before calling the base TearDown. The trailing reset in LevelsFourAndFiveOnlyPick then becomes redundant, so I drop it. Fixture-level setup is better than sprinkling assignments into each test because the reset runs however a test ends. Another test file probably needs the Globals header included now that it relies on UserLevel, and a command-line PDF test probably needs a seeded customer row. Both still need a look.